When a debugger extension walks a linked list in the target and the list loops back on itself, the walk keeps going until it reaches the step bound. It prints the same elements again and again before saying "List walk stopped after N elements." With the default bound that is a flood of repeated output. Counts such as cmirequests' outstanding and total figures are also inflated. Walks should instead stop as soon as they reach an element they have already visited. They should print that element's address in the stop message and keep the step bound only as a fallback.

Right now every list walk in the extensions relies only on `brendl::walkStepLimit`. A cycle is noticed only when the step count reaches that limit. The DM views test shows this. It lowers the limit to 3 just to keep the output small, and then expects `requestR2` three times, or `argA1` twice, or `fullIrp` twice, followed by "List walk stopped after 3 elements." The output at the real default of 100000 would be useless, so the test hides the problem.

The cause is that the walker doesn't remember which addresses it has passed. I want the shared walk to keep a set of visited element addresses. When the next link points at an address that is already in the set, the walk prints "List walk stopped: 0x… was already visited." and ends. I'm putting this in the common walker rather than adding checks to each command. The same walker serves the DM views, the probational rl_* views, cmiqueues, cmirequests, membroker and the NTBE views, and all of them should behave the same way. The step bound stays for lists that are really long or don't end but never repeat an address.

There are edge cases to handle. The repeated address is the element being returned to, which need not be the head. In the arg chain A2 links back to A1 after A1 has already been expanded, so the message names A1. The ready-queue and wait-queue walks name kA1 and kE1 in the same way. Output and counters should show each element once. In cmirequests the totals should read 1 out of 1, not 3. The check for a break still has to run before each element, so the break cases keep their current bounded output.

In this file the test should no longer set `walkStepLimit`. Each case should expect a single pass through the list, ending with the already-visited message for the right address. The break path should stay as it is. The tests for the other commands get the same update. Where it makes sense, they also set the limit to 1 on an acyclic or cyclic list, to show that "List walk stopped after 1 elements." still comes out when the bound is reached first.